The clip reported for a hunter can be wrong. When a ped's animation chain contains a node with no weight, or a negative one, the node can still be reported as the active clip, with a name and a non-zero hash, as if it were playing. The clip should be the qualifying node with the strongest positive weight. A chain where nothing carries weight should report no clip at all. Other peers rely on this name and hash to animate replicas.

I also want it pinned down that restarting a level keeps the same hunters and identities and rebuilds the replicas.

Today activeClip walks the model's node list while each node carries the blend-node class word, up to maxClipNodes. It keeps a bestWeight that starts at 0 and a found flag. A node qualifies when it has name text, a weight no higher than 1.01, a time between 0 and 65.535, a duration above 0 and under 180, and a name of 1 to 63 characters. The weight comparison, though, is (!found || weight > bestWeight). The first node that passes every other check is taken whatever its weight, even 0 or below.

That is the cause. A chain whose only node has weight 0 reports that node as the clip. So does a chain that opens with a zero or negative-weight node and has nothing heavier after it. A node with no blend weight is not what the ped shows, so replicas would be told to play something the local ped is not playing.

The simplest fix uses the value the code already starts with. If the test is just weight > bestWeight, with bestWeight starting at 0, the found flag goes away. Any weight of zero or less can never qualify, and the rest of the selection stays as it is: ties keep the earlier node, and the strictly heavier node wins. I prefer this to keeping found and adding a separate weight > 0 check. That would be two mechanisms for one rule, where the initial 0 already states the threshold.

For edge cases, I want to be sure the other filters still hold on their own. A weight of 1.02 is over the 1.01 bound. A time of 66 is past 65.535, and a duration of exactly 180 fails the strict upper bound. A null name pointer is rejected before loading, and a 64-character name fails the length check. A node with a different class word ends the walk, so a heavier blend node after it must not be reached. When nothing qualifies, the result should carry an empty name and a zero hash. Case folding is probably done elsewhere in the function, since "RUN" is expected back as "run". The test should just assert that.

The test builds chains by hand in the simulated memory. For each node it allocates a node object and an animation object, writes the class word, name text, duration, weight and time at the layout offsets, links each node through next, and hangs the first node off the ped model's nodes field. It then checks one node per filter. Three blend nodes must pick the 0.6 one over 0.5 and 0.3. Each excluded node must fall back to the lighter "walk". A lone zero-weight node must yield an empty name and a zero hash. I need to check that the simulation's allocator and layout namespace expose all those offsets, and that allocated objects start zeroed so an unset next ends the chain.

Alongside this I want a test for a restarted level. Set up a match with a remote peer, let frames run, and record the outgoing hunter count, the first hunter identity and the remote ghost's ped. Then play the same level again with a new constructed player. The count must still be 3 and the first identity must be byte-identical. Track 0 must bind to the new level's guardA ped, and the ghost must have a ped that differs from the old replica.